The 104-byte profile record's field offsets and capacities are hard-coded separately in several places: the record reader/writer, the zero-copy view, and the report calculator's hot loop. If one copy drifts, the readers silently disagree. The layout should be defined once and shared by every reader and writer.

Today the record's byte layout lives in at least three places. The ProfileRecord source keeps its own anonymous-namespace offsets. RecordView passes bare numbers like 18, 48, 74 and 100. RecordFileCalculator::addUsualSession declares local constexprs for the created date, start text and end text at 18, 48 and 74. The capacities sit on ProfileRecord, and the int width is a literal 4 in putInt32 and takeInt32. Nothing ties these copies together, so a change to the format would have to be found and repeated by hand.

I'm moving the offsets, capacities, size and int width into one shared layout header that all three include. I'm keeping ProfileRecord's existing Size and capacity constants as aliases rather than removing them, because callers probably still use them. In addUsualSession I'm keeping the local constexpr names and only binding them to the shared values. That way the values stay compile-time constants and the inlined loop reads exactly as it did. BytesReceived and BytesSent keep sharing the StartingDay and EndingDay offsets. A test should round-trip a record through toBytes and fromBytes, and check that RecordView reads the same fields from those bytes.